The JSON reader tests repeat the same setup in every case: copy the text into an exact-size buffer, build a reader, call the parser, assert. Worse, they check where the reader stops only here and there. Some check a byte count, some a single character, and most failing cases check only the return value. "falsey" is handled by a special branch inside a failure loop. I want these tests folded into fewer, table-driven tests. Every parse should be checked the same way: the result, and for successes and failed number reads, exactly what text is left. That makes a wrong stopping point hard to miss.

Today each test builds an ExactText and a JsonReader by hand, then calls parseString, parseNumber or skipValue. ExactText probably holds a copy of exactly the given bytes, so a read past the range would be noticed. Where the reader stops is checked in a different way each time. The escape test looks at *r.pos being a space. The number cases compare r.pos minus the buffer start to a consumed count. The NaN, long-digit and locale tests compare r.pos to r.end. The failing string and skip cases check nothing but the returned false. BrokenValuesFail even carries an if for "falsey", which succeeds and leaves "y" behind.

My fix is one small helper. It takes the text, the expected result and a callable that performs the read. It makes the exact copy, runs the read, checks the result with EXPECT_EQ (streaming the text so a failure names its input), and returns the remaining bytes as a string. Most tests then compare that string to what they expect. The three readers have different signatures, so a template over a lambda fits better than one helper per parser. It has to be EXPECT and not ASSERT, because the helper returns a value.

With the helper in place, the tests regroup by behaviour. The two decoding tests and the missing-quote test become one test. A success there must leave whatever follows the last quote: a trailing space in the first case, nothing in the second. "abc\"" joins the failing strings. The 200-zero digit run becomes one more row of the number table. For that I switch the text field from const char* to std::string so the row can be built by concatenation, and I state the consumed count as 203. The three skip tests become one. "falsey" moves out of the failure list and into a plain success whose rest is "y", with a comment that the caller rejects what follows. nested(32) and the object wrapping nested(31) go into the passing list, and nested(33) goes into the failing one. Mixing string literals with nested() results needs an explicit std::vector<std::string>, so <vector> comes in. The truncation loop shrinks to a single call per length.

A few edges need care. For a failed parseNumber, the old test only checked that the value stayed 7.0. Now I also pin the rest: the body with leading spaces removed, because the reader may skip whitespace before giving up. For "   " and "", find_first_not_of returns npos, so I clamp with std::min to the size and expect an empty rest; that brings in <algorithm>. In the locale test, the read still runs while the comma locale is active, and the locale is restored before the value and the rest are checked, as before.

For failing string and skip inputs I deliberately don't pin the rest. Where a broken value gives up isn't part of the contract. What matters is that the read returns false and stays inside the exact buffer. Other test files are being folded the same way, the cc-map and JSON writer tests among them, but this file needs nothing from them.

In the end the tests should pin down the return value of every read, the exact text left after each successful string and number read and after two of the skips, and the untouched input (minus leading spaces) with the unchanged output value after every failed number read. They should also keep the 32-level depth limit and the rule that every prefix of a valid document fails.